The local browser loses track of files and folders whose names are not valid UTF-8, such as Latin-1 names on a Linux disk. Their bad bytes show as U+FFFD, so two different names can look identical, and any command that finds a file by the text shown may fail or act on the wrong one. Files and sub-folders must be found by the exact name the folder holds. Separately, a link whose target another read is stuck following is simply missing from the listing. It should appear once that follow ends, not stay hidden, and a mount that never answers must not tie up more threads.

Today `ReadSubFolders` and `ReadMediaFiles` take the folder as a `QString` and report names as text: sub-folders as a `QStringList`, files as `LocalFile` with only `name` and `size`. Decoding a name that is not UTF-8 loses bytes, because each bad byte becomes U+FFFD. Encoding it back does not give the original name, and two names can collapse to the same string. Anything downstream that joins the shown name onto a folder path is therefore working with a path that may not exist or may belong to another file.

The fix is to carry the bytes all the way through. The reads take the folder as a `QByteArray` in the file system's encoding, and each entry carries both its display `name` and its `rawName`. `LocalFile` gains `rawName`, and sub-folders get their own small struct, `LocalFolder`, with an equality operator so batches can be compared. I prefer this to re-deriving bytes with `QFile::encodeName` at each use, because that is exactly the lossy round trip that breaks. A `JoinRawPath` helper builds child paths in bytes without doubling the separator when the folder already ends in "/". That covers the "/" root. The tree side then matches children by raw path, and the file list keeps the raw name on each row so commands never go by the caption.

The link handling changes too. At present a link that another read has been following for `stuckAfter` or longer is left out of the read, and the reads take `stuckAfter` as a parameter. I want a different rule. If a follow of the link's target, or of a folder above it, is already under way, the read does not start another one, since each folder linking to a dead mount would otherwise cost a thread. The link is left out for now. When the running follow ends, the link is followed after all, and if it leads to what the read wants, it is reported through a new `late` callback. That replaces the `stuckAfter` parameter on both reads. `LinkLeftOut` keeps its own `stuckAfter` with `kLinkStuckAfter` as default, and its comment needs to say the test is about a follow of the target being under way.

The edge case to respect is that `late` fires on whatever thread finishes the follow, after the read has returned. The caller cannot assume the node or the list still shows that folder. The main form probably needs to hold a persistent index plus the raw folder path and check both before adding anything. That is why a separate late-add path is needed there. Callers of both reads must move to byte paths and the new callback types, including the existing test.

Tests should pin down three things. The first is that two Latin-1 names that decode alike still come back as distinct entries with their exact `rawName`. The second is that `JoinRawPath` on "/" gives a single separator. The third is that a link left out during a stuck follow later arrives through `late`, not in the read's own batches. The existing batch-order test should keep its expected batches after mapping `LocalFolder` back to names.